The file-local helper functions in the window-placement code use lowerCamelCase names: pointProperty, positionText, windowShown, isMainForm and applyState. Elsewhere in the project, public free functions such as GetWindowPlacement, SetWindowPlacement and WindowStateFromShowCmd use UpperCamelCase, and several other files have the same mismatch in their own internal helpers. Please give these free helpers the project's free-function style so the naming reads consistently. This is a pure naming cleanup. Saved placements, restored state and every other behaviour must stay exactly as they are.

The placement file has five free helpers in its anonymous section. pointProperty reads a QPoint property from a widget and falls back to (-1, -1) when the property is not set. positionText formats four ints as a comma-separated string. windowShown checks whether the widget's QWindow exists and is visible. isMainForm treats a form as the main form when the application has no MainForm yet or the MainForm is that form. applyState clears the minimized and maximized flags and then sets the state derived from a show command. They work correctly. The only problem is that they use lowerCamelCase while the public free functions beside them, GetWindowPlacement, SetWindowPlacement and WindowStateFromShowCmd, use UpperCamelCase. That mismatch makes a reader wonder whether the casing signals something, such as a member function.

I want to rename them to PointProperty, PositionText, WindowShown, IsMainForm and ApplyState. TFormPlacement methods such as formShow, restorePosition and restoreState keep their lowerCamelCase, because they are members and the convention I'm applying covers free functions only. Prefixing the helpers or moving them into the class would also work, but both change structure for no gain. A straight rename keeps the edit mechanical and easy to review.

Every call site in the file needs updating. GetWindowPlacement reads the min and max positions. SetWindowPlacement applies the state when changesState is true. formShow tests whether the window is shown before restoring. SaveFormPlacement checks IsMainForm together with isMinimized, and it builds both position strings. restorePosition sets showCmd to SW_HIDE when the window is not on screen yet. restoreState uses the main-form test twice, once for defaultMaximized and once for the minimized main-form path, and calls ApplyState in both branches. One continuation line in SaveFormPlacement is aligned under the call's opening parenthesis, and the new name has the same length, so the alignment stays right. The ternary continuation lines after the last ApplyState call are indented to the old layout, and I'll leave them as they are.

The same cleanup belongs in the sibling files. In the slide drag test, darker and near become Darker and Near. In the version-info parser, versionText and tableKey become VersionText and TableKey. In the print command end-to-end test, otherWindowTitled and expectOnlyTheNotice become OtherWindowTitled and ExpectOnlyTheNotice. In the pages dialog, radio becomes Radio. Renaming near is a small bonus, since a lowercase near is a macro on some platforms. After the edits I still need to search the whole project for any other callers. Because these helpers have internal linkage, the compiler will catch anything I miss.

One edge case is a name collision. A capitalised name could clash with an existing symbol visible in that translation unit, for example a Qt or project function called ApplyState or Radio, or a member with the same name. In that case the call could quietly resolve to the other function. I'll check each new name against what the file includes. Inside class methods, a member with the same name would hide the free function, so the call sites in TFormPlacement and TPagesDlg need a look.

No new test is needed because behaviour does not change. The existing tests should pin down that the saved ini values keep their exact format, that a minimized main form is still saved as SW_SHOWMINIMIZED, that its restore still runs through a normal show followed by a deferred showMinimized, and that formShow skips restoring for a window that is already on screen. A clean build plus the existing placement, version-info and end-to-end suites passing unchanged is the evidence I'm after.